The source is formatted inconsistently with the style the project wants: short switch cases are spread over several lines, and calls and signatures are wrapped at a narrower width than needed. Reformat for one consistent style, so formatting noise stops cluttering future reviews. Behavior must not change.

In `ChangeLog::RowModified`, the `usInserted` case puts its single assignment and `break` on separate lines. In `RowDeleted`, the `usUnmodified` case, which `usDeleted` falls through to, does the same with a lone `break`. Other files wrap lines that would fit under the wider width we now use: the modified-row entry in `ChangePacket`, the `Change` helper's signature, and the `fprintf` usage message in the bench tool. Nothing here is a logic problem. It is only a mismatch between how the code is laid out and the style we apply, probably from a formatter setting that allows short case labels on one line and has a longer column limit.

I will only rejoin lines. Tokens and order stay exactly as they are, including the `usDeleted` fall-through into `usUnmodified`, the unchanged multi-line `usModified` branch, and the usage string. No test should need new assertions. The existing change-log and packet tests should pass unchanged, and a formatter check run over the tree should report no diffs.